When the station scans, its probe requests carry only the Extended Capabilities element and any configured vendor elements. A station looking for a WPS network, or a running P2P device, should describe itself in its probe requests. That means the WPS element, followed by a P2P element that matches the bands being scanned. Without them, peers and registrars cannot recognise it from its probes.

Today supplicant_extra_ies builds the probe request extras from the Extended Capabilities element and vendor_elem[14]. It is sized to exactly those two and takes no knowledge of which channels the scan covers. To add a P2P element with the correct band info, the builder needs the scan's freqs. So scan_handler has to pass them in, and I change the declaration to take freqs, where null means all channels. Any other caller of supplicant_extra_ies probably needs updating too, and that still needs a look. The WPS element comes from supp_wps_probe_request_ie, and I tell it whether P2P is active. The P2P element goes right after it, and vendor elements stay last.

I keep the P2P element construction in the P2P glue file. It gets a helper that looks up the module and skips when the module is absent or p2p_disabled is set. It also skips when the buffer lacks the fixed P2P_SCAN_IE_ROOM it reserves. It derives the bands with wpa_get_bands_for_freqs. The builder reserves that room only when a WPS element exists. I have to free the WPS buffer on the allocation-failure path as well. A test should pin the element order and show that no P2P element appears when P2P is disabled. It should also check that the band matches freqs.